The SheetBlockReaderTest fixture builds a "Pump" record format and adds the Flow, Name, Count and Spare fields, but it ignores whether each field was actually added. If one fails, the tests go on with a broken format and fail for unclear reasons. The setup should report such failures itself and build against the record-format API as it is now.

Right now the fixture constructor holds the format returned by RVRecordFormatObj::Create in a const local and calls AddRealField, AddTextField, AddIntField and AddBoolField on it, throwing away each result. Nearby fixtures and tests are being moved to a mutable format object with every Add call checked for a non-negative result. That suggests the adders are probably non-const now and return a value that is negative on failure. So I drop the const and wrap each call in a check that the result is at least zero.

I use EXPECT_GE rather than ASSERT_GE because this runs in the fixture constructor. A fatal assertion's early return there would only leave the constructor, not stop the test. EXPECT still records the failure and keeps the object fully built. The later tests still depend on all four fields existing with their defaults, so a failed add now shows up as a setup failure instead of an unexplained one further on.